The graph window and parameter window still expose names carried over from an old form: graph windows use `SetModified`/`IsModified`, and the parameter window reports the graph it currently drives as `frmNumber()`. These read poorly next to the rest of the Qt-style API. The accessors should get names that follow the project's lower-camel convention and say what they mean, and every caller, including the test suites, should use them.

Today the startup tests, like the graph, overlay and extended window tests, clean up by calling `g->SetModified(false)` before `close()` so no save question appears. They assert `IsModified()` after draws and step clicks. They find the active graph through `main->graphWindow(main->frmNumber())`. `frmNumber` is an unclear name for "the graph the parameter window is driving", and the capitalised getter/setter pair clashes with `isVisible`, `windowTitle` and the other Qt calls beside it. The fix is a pure rename: `setModified`/`isModified` on `GraphWindow`, and `drivenGraph()` on `ParameterWindow`. I'm not adding aliases, because keeping both spellings would let the old names creep back in. I'm leaving `SaveDataFile` and `GetDefocusSign` for now, since renaming them belongs to a separate pass.

The headers and implementations of both windows must change, along with every caller. That includes internal code outside the tests, which still needs a grep. In this file that means `cleanup`, `drawOne`, `shiftClosesEverythingWithoutQuestions` and `lastGraphClosedReadsDefaultFile`. Behaviour must not shift, so no new test is needed. The existing ones should pin it. `drivenGraph()` should still be 3 after three draws and stay 1 after a refused draw, the freed place should come back empty, and `isModified()` should stay false after step buttons. The suites should compile and pass unchanged in meaning. Reflowed long comparison lines are cosmetic only.